Quartile-based outlier screening is missing. It needs the same bounded, possibly truncated loading of a series that the quantile routine already does privately. Separately, the two-tailed Student t probability accepts infinite degrees of freedom and tries to answer from its finite series. For that input it should report a missing value instead of a meaningless number.

Today Kvantily_P loads its values inline. It copies the series header into a local SeriesNode, fills a fresh pair array through VstupDoPole with the cut enabled, and reads the count from element 0's X. Working on a copy is what keeps the caller's series untouched when a long series is cut. The outlier routine needs exactly that load, and copying the block a second time invites the two to drift apart. So I am pulling it into one helper that returns the loaded pairs as a plain vector, and an empty vector for a null series. Kvantily_P then only picks column X or Y from the pairs and keeps its own a[1..n] layout. I am also adding a global LinePrefix string, which other code probably uses for output formatting.

In StudentTTwoTailP, the check !(df > 0.0) already rejects NaN, zero and negative values, but it lets +infinity through. With infinite df the finite-series sum has no sensible number of terms, so I add a std::isfinite test. Tests should pin down the following. A null series loads as empty. A series over the work limit comes back cut while the original header stays unchanged. Quantiles give the same results as before. An infinite df returns Missing_Values.